After forgetTextCells, text can come out wrong. A text that was shaped and kept before the cells were forgotten can be taken for the same text in a new cell of a different size, so it is drawn at the old size. Every redraw after forgetting cells should give the same pixels as text shaped fresh.

Today forgetTextCells clears c.cells outright, together with the reference ink and probe rows. Canvas code probably keeps shaped texts keyed by the address of the TextCell they were shaped in. Once the map frees its nodes, a cell made later for another font height can land at the same address. The kept text then matches it and is drawn in the wrong size. I could try to purge the kept texts whenever cells are forgotten. But that ties this file to how canvas stores them, and any other holder of a cell address would still be exposed. The simpler rule is that a cell lives as long as the application. So I move the current map into a vector of forgotten maps with std::exchange, and the new map starts empty. Nodes in a moved std::map keep their addresses, so no new cell can take an old one's place. The cost is memory that grows with each forget, which should be acceptable because forgetting is rare.

The test should draw several heights with text keeping turned off and record those images as the plain baseline. Next it restores the keeping capacity and draws every height once so texts are kept. Then it calls forgetTextCells and draws the heights in reverse order, so a new cell is likely to fall on an address that held a different height. Each image must equal its baseline.